The network window has three rough edges. An optional required pressure box currently has no clear rule: an empty box should mean "no required pressure", but text that is not a number, such as "约 6", should be refused with the usual per-segment message ("第 2 段“2”：请输入要求压力") instead of slipping through. Opening a saturated network should leave the source temperature box empty and disabled, and saving it again must give back the same network. Finally, choosing a segment in the results list should survive any edit that refills the tables, so the hand-off to the main window still works.

Three behaviours in the network window need tightening, and I want each one pinned by a test. The first is the required pressure column. It is optional, so the checker has to tell two cases apart: an empty box, which means the segment has no required pressure, and a box holding something that is not a number. The second case should produce a fault in the same "第 N 段“name”：" form the other columns use. I am adding a case for segment 2 that types "约 6" into Column::Required and expects "请输入要求压力". Because the table stops at the first fault in row order, the other cells of that row have to be valid for this message to be the one reported.

The second is a saturated source, where superheated is false and temperature is 0. Loading it should probably not show "0" in Form5.Text3. The box should be empty and disabled, and reading the inputs back should give a network equal to the saturated one. So an empty, disabled box has to turn back into temperature 0 and not into a fault. The edge case is what comes next. After that file, opening 厂区.json again must re-enable and refill the box. Otherwise the later check that the inputs equal `edited` would fail, so I re-open that file and repeat the title edit before the folder-error part of the test.

The third is the selection in Form5.List1. Any edit refills the results tables, and refilling a list probably resets its selected index. That would make Command5 answer with the "请先…选定一个管段" status even though the user had picked a row. I want the selection kept across a refill as long as the row still exists. The test picks row 0, edits segment 2's required pressure to 0.5, checks that selectedIndex is still 0, and then the hand-off goes on as before. The implementation should save the index before refilling and restore it only if it is still in range.